If the app ends while a result screen holds unsaved work, such as a generation still in flight, that work is lost. The next start should offer to continue it, reopening the project as it was and resending what never came back with the same seed, or to discard it.

The result test fixture builds Result::Dependencies from the standard services, the fake library and share sheet, and the data directory. It has nothing that lets a screen keep its requests between runs. The screen's dependencies are gaining an optional journal and a directory where the history keeps its pictures. The fixture needs a way to hand both to the screens it makes. I'm adding a shared_ptr<Journal> member to the fixture, left null by default so existing tests behave as before. I pass it through in the dependency builder, along with an image directory of dataDir/"ArtImages".

A test that wants journaling creates the journal on the data directory before making screens. Its resume check has to point at that same "ArtImages" path, so the two must match. The test should pin down several things. Two entries are kept while "again" is in flight. Discarding leaves none and opens nothing. Continuing reopens the same project in Resumed mode and resends with the same seed. A save ends the entries and puts the project into the history exactly once.